The caret pixel check samples only a couple of its pixels, so a caret with a gap, a missing column or the wrong width could still pass. The test should prove the whole caret is drawn black, with white box on every side.

Today `caret(i)` checks two black points. One is the top pixel at `caretX(i)`. The other is the bottom-left pixel at `x - caretWidth + 1`, `caretBottom - 1`. It then checks three white points: one to the right at `x + 1`, one just above and one just below. Anything between those corners goes unchecked, and so does the column to the left of the caret. A caret that is too wide on the left, or broken in the middle, would not be caught. Adding more single points would only narrow the gap. Since `Probe` can take an `Expect` mode, I'll give it one rect probe over the caret's full extent: `caretWidth` wide, from `caretTop` to `caretBottom`, black with `Expect::All`. Around it I'll keep single white points beside it at `x - caretWidth` and `x + 1`, above it at `caretTop - 1` and below it at `caretBottom`. Together these fix the caret's exact width and height.

I'm also dropping the `Q_DECLARE_METATYPE(Probe)` in this file. The declaration probably belongs with the type itself, so other tests can share it. Data-driven cases pass `QList<Probe>` through QTest data, so I still need to confirm the pixels header declares it.